The call that re-places the deleted device's reference inside BM_DeleteOneDevice is laid out unlike the rest of the file. The lambda sits inline after the leading arguments, and the trailing arguments hang off its closing brace. It should match the project's formatting convention so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside the timed loop, BM_DeleteOneDevice deletes the device's equipment item, pauses timing, and calls bench::placeReferences to put the reference back. The call passes db, definition, a count of 1, a lambda that builds the SYSNAME, LOCATION and MODEL attributes, then 0 and 2. At the moment the lambda opens on the same line as the first arguments, and the trailing 0 and 2 sit after its closing brace. That is how hand-written code looks. Probably the project's clang-format configuration wants it otherwise, and the rest of the file follows that.

I'll lay it out as the formatter would. The leading arguments go on their own line after the open parenthesis, the lambda becomes its own indented argument, and 0, 2 go on a final line. I am only moving tokens: the argument order, attribute values and pause/resume placement stay identical. No test is needed beyond the benchmark still building and running unchanged. Other call sites may want the same reflow, but that needs a separate look.